Three problems make the Zem_Pack controls awkward to use in Qt Designer. A tree control dropped on a form shows as an empty box, so you cannot tell what it is or how it will look. Properties that hold data rather than wording, such as TMG's ADEF/BDEF, MStatusBar's PanelTexts/PanelWidths, TComboBox_Ext's Dict_Id and TMDate's Value, are treated as translatable. As a result uic re-applies them on every language change. The widget box also lists the controls in registration order, which makes them hard to find. Trees should show a sample in the designer, those properties should be non-translatable, and the list should be sorted by name.

Right now the plugin's createWidget only switches MStatusBar and TComboBox_Ext into designing mode. The two tree classes, MTreeView and TTreeView_Ext, come out with no nodes, so on the form they look like a blank rectangle. domXml produces only a widget element with a geometry property. That means every string property is translatable by Designer's defaults. For a string list the dropped widget carries nothing, and when a user fills it in it stays translatable. uic puts translatable strings into retranslateUi, so data such as column definitions or panel widths gets reset on each language change. The collection adds plugins in palette order, and that is the order the widget box shows.

For the trees, I want to add a sample branch while designing: a root with one child, expanded. Nodes are not a property, so they are never saved into the .ui file, and they only exist when designing_ is set, so nothing appears at run time. To do this cleanly I would like QString overloads on the trees. MTreeView needs TN_Add, TN_Update, TN_Get, Search_Str, the attach calls and code(). TTreeView_Ext needs AddItem, Attach_Dict and selectedCode(). The code goes through map_char into the system code page and the caption stays whole. Using the u"" captions directly works with the map_wchar and char16_t parameters. The Chinese sample texts are fine because captions are not narrowed.

For the data properties, one table keyed by class and property name keeps things declarative. Two mechanisms are needed. A string list can be seeded in the default XML as an empty stringlist with notr="true". Designer keeps that attribute when the user edits the list. A single string cannot be seeded that way without giving it a value. Instead, a customwidgets/propertyspecifications block with stringpropertyspecification notr="true" type="singleline" tells the property editor the string is not translatable. So each table row has a flag that says whether it is a list. Rows with the flag produce default properties inside the widget element. Rows without it produce specifications in a customwidgets block after the widget, and that block is emitted only when at least one specification exists. I could have hard-coded the XML for each class, but a table keeps the class list in one place.

For ordering, I will sort widgets_ after the collection is built, comparing name() case-insensitively. Case is ignored here, and names mix "M..." and "T..." prefixes, and the user searches for them by eye. The palette itself (Zem_Palette_Get) keeps registration order, so only the widget box view changes.

On edge cases: the class must match by exact strcmp on entry_->class_name. A class with no rows keeps exactly the old XML, because both inserted strings are empty. The arg() substitution has to take the defaults and the specs as %5 and %6 without breaking the existing %1 to %4. Default values that contain % are not an issue, since property names are plain identifiers.

The designer test should check several things. The widgets come back in the by-name order, while the palette and unit order stay unchanged. The domXml of each class stays well formed. The notr-marked names it collects match the table: ADEF and BDEF for TMG, PanelTexts and PanelWidths for MStatusBar, Dict_Id for TComboBox_Ext and Value for TMDate. Any other class should have none. The tree tests should exercise the new QString overloads with characters that fall outside the code page, for example €, and check that captions survive round trips and that selectedCode() is empty when nothing is selected.